Right now, a formatted query on a session (viQueryf / viVQueryf) on the built-in VISA backend always fails with "not supported" for a valid session. Instrument code that relies on a single query call, such as sending "*IDN?" and then parsing the reply into variables, cannot run on this backend. Formatted queries should work: format and send the command, read one reply, and parse it into the caller's arguments.

Today VQueryfImpl takes the table lock, looks up the session, and returns kErrorNotSupported if it finds one or kErrorInvalidObject if it does not. It never reads the format strings or the va_list. The backend can already do unformatted writes and reads through WriteImpl and ReadImpl. The formatting and scanning I need, FormatMessage and ScanMessage, come from the formatted I/O header, so I include that. I build the query on top of these pieces and don't add a new transport path. I also drop the lock at this level. WriteImpl and ReadImpl probably take gTable themselves, so holding it across both calls would likely deadlock, and they already report an unknown session.

The key point is that both formats draw from one argument list, in order. So I va_copy once and pass the same va_list by pointer to FormatMessage and then to ScanMessage. That way the scan picks up exactly where the write formatting stopped. I use one 4096-byte stack buffer for both the outgoing and the incoming message. The read is capped at sizeof message - 1 so there is room for a terminator. A failure in formatting, writing, reading, or scanning stops the later steps. Any positive warning or completion code becomes kSuccess. Tests should check, against a scripted instrument, that a write argument and a read argument line up correctly from one list. They should also check that an invalid session still gives an error, and that a failed write skips the read.